A message handler is told only an interface's label string, such as "UDP/0.0.0.0:514", and not what kind of interface delivered the message. Any consumer that needs to know whether a message came over UDP, TCP or TLS has to parse that label. Handlers should receive the interface kind as a value alongside the label. Existing handlers that only want the label should keep working. The interface tests should confirm that each interface reports its own kind.

Today MessageHandler passes a time, a label as a string_view, the peer and the message to every handler, plus an optional truncated flag. The kind of interface appears only inside the label text. I am changing the second argument to carry the kind together with the label, as an InterfaceSource. The label stays a string_view that is valid only during the call. I prefer this to adding a separate argument because the handler's wrapping already admits two arities, and a third positional parameter would multiply the combinations. Keeping a label-only form alongside the new one lets old callables and printers adapt gradually. A generic lambda with an auto second parameter should be given the source.

For this TCP test fixture, the stored handler and the overlap-detecting handler in DeliversMessagesOfTwoClientsOneAtATime now take the source and pass it to inbox.add. The shared test Inbox gains an overload that records source.kind with the label. Its existing label-only add stays and records no kind, because a session's own handler gives none. The UDP and TLS tests get the same treatment. The assertion I want here is that every delivery in the two-client test reports InterfaceKind::Tcp. The existing label, peer-address and per-port ordering checks stay as they are, and the new kind check fails the test on a wrong kind even when the label text looks right.